The board access interface is wider than it needs to be. The board's kind and its two version texts each come through their own accessor. The command-gate begin, end and stop-count calls are copied onto the interface and forwarded one by one. The reply timeout is a constant inside the session class, so the command-line tool and the tests that only need the timeout have to reach into that class for it. I want the board's identity readable as one whole, the timeout available without going through the session, and the interface slimmer. Callers, meaning the tool commands and the GUI tests, should keep seeing the same values.

Today TBoardAccess declares BoardKind(), BoardVersionText() and ControllerVersionText() as three separate virtuals. TBoardSession implements each one by returning a field of its own Identity member. BeginCommand, EndCommand and StopCount just forward to the session's TCommandGate. ReplyValue is a second stored array, even though it is bytes 4..7 of ReplyFrame. ReplyTimeout sits as a static constant on TBoardSession, so the tool's timeout constants and the GUI test that checks the wake-late path both write TBoardSession::ReplyTimeout. Each new identity field or gate operation means another pass-through, and nothing about the timeout is really session-specific.

My plan is to put the kind and both version texts into one TBoardIdentity struct in the access header, returned by const reference through Identity(). I will move ReplyTimeout next to it as a free constexpr. I will expose the gate directly through Commands(). ReplyValue becomes a non-virtual helper that builds its four bytes from ReplyFrame. I could instead keep the old accessors as non-virtual wrappers over Identity(), but that keeps the surface as wide as it is now. The call sites are few, so changing them is cheaper.

Identity() returns a reference to live session state. A caller polling ControllerVersionText in a wait loop, like AwaitIdentity, still sees updates, because the lambda re-reads it on each check. The session's member named Identity would clash with the new method, so the member needs another name, such as Board. Every caller has to switch over: in the tool, LoadFor, AwaitIdentity and InfoCommand. In the GUI tests, the kind and controller-version checks and the ReplyTimeout comparison. Users of BeginCommand and EndCommand, probably TPollingPause, need a look too. The tests should keep pinning the same facts. The detected kind matches the expected column. The controller text reads "QVR710 V2.05". The kind stays None when the board does not respond. The wake-late branch still compares against ReplyTimeout.